Today a row with no usable file name, or whose file will not fit on the disk, raises an error that aborts the whole download command, so the remaining rows are never tried. These should count as failed rows instead. The command should go on with the next row and report the failure in its final count, as it already does for paused, stopped or failed transfers.

Right now TDownloadCommand::Run lets any EDownloadError from a transfer escape. That includes a row with no file name, or a file that cannot be written, and it ends the command on the spot, so one bad row in the list stops every row after it. A missing name or a full disk is really a property of that one row, like a failed transfer. It belongs in the failed count that the final message reports, not in an abort. I'll classify these two cases as row failures inside the transfer handling. Catching every EDownloadError in Run is the other option, but I won't take it: a partial file that cannot be opened, or a file that cannot be deleted or renamed, still points to something wrong on the caller's side and should still propagate.

The header comments need to say this. The class comment should list the new failed-row cases. The Run comment should narrow its list of errors that still end the command. Tests should check that a nameless row and a disk-full row each add one to the failed count, that the command then goes on to the next row, and that a delete or rename failure still stops the command with the later rows not downloaded.